The reader holds its lines as one concrete line-list type, so it cannot take any other kind of line source, such as another way of holding a file's lines. It should accept any line source behind a common interface. Loading, mapping, indexing, letting the file go and losing lines should all behave as they do now.

Today Reader keeps a LineList by value. loadLines takes a LineList, lines() returns a const LineList&, and loseLines resets to an empty LineList(). I want Reader to depend only on an abstract LineContainer and to own it through a std::unique_ptr, so loadLines takes a std::unique_ptr<LineContainer>. A template or a variant would also hold more than one kind, but each would spread the concrete kinds through every caller. Owning through a pointer means Lines could be null, so the constructor and loseLines set it to LineContainer::none() rather than leaving it empty. Every member call becomes Lines->, and Index::stopped now comes from LineContainer.

Callers that read lines() now hold const LineContainer&. These include the form's find, readAs and shown, and the state check in one fuzzer. Each loadLines call now wraps its LineList in std::make_unique. In this test file that means the fixture's setup and the limit test around the copy. The tests still check that mapsFile() is true after loading a mapped file. That works only if the interface exposes mapsFile(), which I probably need to confirm. An empty container must still throw indexOutOfRange(0) and leave the old lines as they were.